When an import finishes, nothing durable says what happened. The activity log holds text, but it cannot answer simple questions. Which runs happened? Were they real, test or backfill? Were they started by the service, the main window or an operator's command, and by whom? What date range did they cover, and did they succeed? What happened to each facility and variable?

I want every import run recorded in a journal that can be read back later, including runs that fail or stop early. Setting the environment variable K48213_NO_JOURNAL should turn this off for the process, so we can measure what the journal costs.

Today RunImport reports "Import started.", builds a CommonImport from the source reader with the backfill flag and progress hook, and runs StartImport inside a try block. It then reports success or failure and sets lastOutcome_. The only traces are report messages and LogActivity text. No record ties a run to its mode, origin, user or range, so no tool can list past runs or compare them.

The launcher is the one place that knows the run as a whole. It knows whether the request is test or backfill, whether it came from the command line, and what the default range is. So I open the journal there, in a small helper openJournal, and keep RunImport readable. The helper returns nullptr when K48213_NO_JOURNAL is set. Otherwise it builds a RunJournal at the configured path, or at RunJournal::DefaultPath when the path is empty, and applies the page limit.

The helper then fills a Run record. Mode is "real", "test", "backfill" or "test backfill". Origin is "command line" for ImportRequest::Origin::CommandLine, else "service" when RunAsNTService(), else "window". The user comes from the network info, falling back to the USER environment variable. The range comes from the last-run object's DefaultStart and DefaultEnd. BeginRun gets AppLog().RetentionDays(), so the journal keeps runs as long as the log keeps files and there is no second retention setting to manage.

Facility and variable detail belongs inside CommonImport, which already walks them. So I pass the journal as a raw pointer in its options rather than making it global, and the launcher keeps ownership. CommonImport then records the lock-date skip, the per-facility range after the start-date shift, and a "stopped" end when a variable fails, so its side has to change too. Everything there must tolerate a null journal. ImportRequest gains an Origin field that defaults to RunMode. The command-line entry point probably has to set CommandLine, which still needs a look. The launcher gains setJournal with path and page-limit options, which the startup code will need to call.

Several edge cases matter. EndRun runs after the try/catch, so a std::exception still ends the run as "failed". A crash leaves the run without an end, which the reader shows as "unfinished". A run-level range can differ from a facility's shifted range, which is why both are recorded. Tests should pin down:
- the four mode labels and three origin labels;
- that the variable yields no journal and the import still runs;
- that a failing import ends as "failed" rather than staying open;
- that a lock-date facility appears with its own outcome.